The tests that check the program's embedded manifest do not reliably verify what they claim. The per-monitor DPI awareness check asks the activation context for its settings in a way that does not find the newer dpiAwareness entry. The common-controls check leans on a version-reporting export and an extra Windows header for its structure. The resource helper's type parameter also probably clashes with how the resource-type constants are defined in this build. The tests should confirm, against what Windows actually resolves, that the manifest declares per-monitor DPI awareness and that version 6 of the common controls is loaded side by side.

Today `setting` calls `QueryActCtxSettingsW` with a null namespace. That queries only the default windowsSettings namespace, which is the 2005 one. `dpiAware` lives there, but `dpiAwareness` was introduced under the 2016 namespace. So the lookup of `dpiAwareness` returns an empty string, and the expectation of "PerMonitorV2, PerMonitor" can never pass, even when the manifest is correct. The fix is to make the namespace explicit. I'll have `setting` take the year and build the namespace URI from it, so each test names the namespace its element belongs to: 2016 for `dpiAwareness`, 2005 for `dpiAware`. Hard-coding two separate helpers would work too, but one helper taking a year keeps it obvious that the namespace is part of the query.

For the common-controls test, the current code resolves `DllGetVersion` from the loaded comctl32 and fills a `DLLVERSIONINFO`. That drags in shlwapi.h just for the struct, and it trusts whatever version the DLL reports about itself. What I actually want to prove is that the activation context redirected the load to the side-by-side assembly. The loaded module's path says that directly. So I take `GetModuleFileNameW` on the handle before `FreeLibrary` and lowercase it with `towlower`; that needs `<cwctype>` in place of shlwapi.h. Then I check that the path contains a winsxs directory and the common-controls part of the assembly name, with its public key token and a 6.0. version prefix. Lowercasing matters because the casing of WinSxS paths varies. I keep the version match loose at "6.0." so servicing updates don't break it.

The path buffer is `MAX_PATH`. I construct the string from the returned length rather than assuming null termination, so a truncated path still gives a usable string. If truncation happened, the token check would fail visibly rather than misbehave. Both expectations stream the path into the failure message, so a miss shows exactly what was loaded.

The `resource` helper takes an `LPCWSTR` type. Callers probably pass constants like `RT_MANIFEST`, whose type follows the UNICODE setting, and these likely don't match a wide parameter in this build. Switching the helper to `FindResourceA` with `LPCSTR` and `MAKEINTRESOURCEA` makes integer resource types pass cleanly. Since the types are integer atoms, narrow versus wide makes no difference to the lookup. I should check the callers of `resource` still compile against the narrow signature.

The tests should pin down three things: both DPI settings come back with their exact values from their proper namespaces, and comctl32 loads from the side-by-side store at version 6.0.